The tool reads every listed file whole into memory before scanning it for call literals. A large file therefore costs as much memory as its size, and one huge or growing file can make the run fail or put heavy pressure on the machine. Memory use should stay fixed and small no matter how large a file or the tree is. The results must not change. A file that turns out to be unreadable partway through, for example because it shrank while being read, should still add nothing and still be counted as unreadable.

Today `scan_file` calls `file_read_all` with a terminating byte. That allocates a block the size of the file, reads it in, and passes the text minus that byte to `scan_calls`. If the read fails it returns 0, and the caller records the first unreadable path. Memory therefore peaks at the size of the largest file. I want one buffer of `READ_PIECE_SIZE` (1 MiB), allocated once in `tool_main` and reused for every file. If that allocation fails, the tool reports an error and stops.

For this the scanner has to resume across pieces. The header now has a `scan_t` with `scan_begin` and `scan_feed`. A feed may leave up to `SCAN_KEEP_MAX` unconsumed bytes, the start of a literal it cannot confirm yet. I move those bytes to the front of the buffer and fill the rest from the reader. The source starts after the destination, so a forward copy is correct here, but I still need to check that `bytes_copy` really copies forward. On the file side, `file_reader_open`, `file_reader_read` and `file_reader_close` split up the old read loop. `file_read_all` stays as a wrapper over them for other callers. The shrink-after-size check, a successful read returning zero bytes, now sets `failed`.

The main edge case is partial failure. The earlier pieces of a file have already pushed identifiers into the arena and the tables by the time a later read fails. I could buffer all of them per file, but that brings back the growth I am removing. Instead I snapshot both `id_table_t` values and `arena->used` before the file, and restore them on failure. That works because the tables are plain values and nothing else pushes into the arena during one file. I should confirm that copying `id_table_t` by value is really a full restore. An empty file gives `remaining == 0` on the first call, so `last` is true and the scan ends at once.

Tests should pin down: an identifier and a literal that straddle a piece boundary; a file larger than the buffer gives the same tables as a whole-file scan; a file that shrinks mid-read leaves the tables and the arena unchanged and is counted unreadable; empty files scan fine.